The "cap a match at the bytes left in the chunk or at MaxMatchLength" arithmetic and the literal minimum length 4 are written out by hand in several encoders. The hyperfast block compressor, the superfast helper and the chain parser should share one definition, so the rules cannot drift apart between codecs.

In HyperfastCompressBlock, after a 4-byte hit, the code computes left = size - pos and clamps it to MaxMatchLength. It then calls ExtendMatch with a literal 4 as the starting length. The superfast MatchLengthAt does the same. The chain parser does it twice: once at pos, and once for the lazy step at pos + 1 using left - 1. MinMatchLength lives only in the parse header, and match_length.h sits under hyperfast. I plan to move MatchLimit and MinMatchLength into common headers and include them from all three places. The common match_length.h provides ExtendMatch, and position_hash.h is probably pulled in for the shared hashing. The parse header then drops its own MinMatchLength.

Edge cases: MatchLimit(size, pos) has to give exactly min(size - pos, MaxMatchLength). At pos + 1 it must equal the old left - 1 clamp, which also needs next ≤ n. A test should compare match lengths near the chunk end and at the MaxMatchLength cap before and after the change, and check that the compressed output is identical.